The issue viewers (the lot and transfer viewers opened from the raw material issue screen) each carry their own copy of the read-only viewer behaviour: building display-only boxes, listing rows on first show, and deleting the selected row. That copy can drift from how the other viewer screens behave. The issue viewers should work like every other viewer, with the same boxes, number formatting, listing, deletion and search reset. The screens derived from them should keep finding their serial box by its stem. Users should see no change apart from that shared behaviour.

Today IssueViewer derives straight from EntryScreen with Delete and Close buttons. Its constructor walks the fields and adds a read-only box named "ed" plus prefix plus stem. Numeric fields get addReadOnlyNumberBox with its default picture of "#,##0.0000". It points the serial box at the "Serial" stem, then adds the entry search, sets the grid columns and finishes the layout. On top of that it implements onFirstShow, pQuery and deleteClicked. pQuery runs list() with the search item, text and sort. deleteClicked takes the trimmed serial, runs deleteRow inside carriedOut, then resets the search, lists again and clears the entry. None of this is specific to issues except the field prefix and the search reset after a delete.

I plan to base IssueViewer on the shared EntryViewer. I will pass it the period, a field list, the serial box's full name ("ed" + prefix + "Serial"), the columns, and the search and sort items. A small static viewerFields builds the field list from the prefix-and-stem pairs. Number fields carry the picture "#,##0.0000" explicitly and the rest an empty one, so the number formatting matches what the default gave before. I could keep the hand-built boxes and only move the query and delete code, but then layout and box handling would still be duplicated. The only behaviour I need to keep is the reset of the search before the list runs again after a delete. I override rowDeleted to call resetSearch and then EntryViewer::rowDeleted. Relisting and clearing the entry I leave to the base, though I should confirm it does both. The old onFirstShow also reset the search before the first list, so I need to check that the base starts from a clean search too.

The base probably offers box() taking a full widget name. So the existing stem helper becomes stemBox, which builds "ed" + m_prefix + stem and asks the base. The JeyGong and TaAc viewers change to stemBox("Serial"). The header loses m_shown and m_searchItems and the pQuery, onFirstShow and deleteClicked declarations. It gains viewerFields and rowDeleted and keeps a forward declaration of QLineEdit, since the ListCombo and QLineEdit includes go.

A test should pin down several things. Each viewer's boxes keep their old names and labels. Numeric boxes still show four decimals. The serial box is the prefixed Serial box. After a delete the search text is reset, the grid lists again and the entry clears.